Loading a lexicon from a path that names something other than a regular file can hang the caller. A device such as /dev/zero is read forever, and a named pipe blocks at open while it waits for a writer. Such paths should fail at once, like a missing file or a folder, and leave the currently loaded lexicon untouched.

Right now open_file calls fopen with "rb" and then fstats the descriptor. It refuses only S_ISDIR, because on this platform a folder opens and only its first read fails. Every other kind of node gets through. A character device like /dev/zero opens and never reaches end of file, so the read loop never ends. A FIFO is worse, since fopen itself blocks until some writer shows up, and the fstat check never runs. Adding more types to the existing blacklist would not help the pipe, because the hang happens before we ever get a descriptor.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That lets a FIFO return at once. I fstat the fd and accept only S_ISREG, closing the fd on a failed fstat or any other type. Then I wrap the fd with fdopen and close it myself if that fails. On a regular file O_NONBLOCK has no effect, so normal reads are unchanged. This needs fcntl.h and unistd.h. The lifecycle test should try /dev/zero and a mkfifo'd pipe while a lexicon is loaded, and check that load returns 0 and the old lemma still resolves.